A resident instance's word on a request (answered, or no answer) goes through the spawner, which reads it off the instance's channel and then relays it to the request. The extra hop is slow, and when there is no answer its reason is lost. The request should read the word from the channel itself and report the word and any reason back in its completion, so the spawner can log and account for it.

Today `Watch` always registers a descriptor for `EPOLLIN`, so the spawner wakes whenever an instance's channel has data and reads the word itself. Once the request holds a copy of the channel and reads the word, that input watch would race the request for the same bytes. While a request holds the channel, the spawner should wake only when the peer hangs up or the descriptor fails. So I'm giving `Watch` a `hangupOnly` flag that asks for `EPOLLRDHUP` instead of `EPOLLIN`. It defaults to false in the header, so other callers keep plain `EPOLLIN`. I'm also adding `Rewatch`, which switches an already-registered descriptor with `EPOLL_CTL_MOD`. Its non-hangup form asks for `EPOLLIN | EPOLLRDHUP`. That covers the case where a request ends before the instance speaks: the spawner then has to read the word itself when it arrives, and afterwards go back to hangup-only. Closing and unwatching a descriptor work as before.

In `Receive`, the `kDone` decode gains the word and a reason. The per-result counter and the non-resident `RequestEnded` path stay as they are. Resident completions pass the word and reason on to `ResidentRequestDone`, which has to change its signature to match. The codec tests should pin down that the reason survives a round trip only for a no-answer word and is cut to its bound. They should also check that an unknown word byte, a reason over the bound, and a missing NUL after the reason are all refused.